Shortcuts in the folder menu never show the shell's shortcut arrow. This happens even when the option to hide shortcut overlays is off, because the icon the shell hands back for a shortcut file has no arrow. Users cannot tell shortcuts from real files and folders at a glance. When the option is off, shortcuts should carry the arrow, just as in Explorer. When it is on, they should still show the clean icon of the shortcut or its target.

Today `LoadEntryIcon` sends every non-hidden case to `LoadShellIcon`. For a shortcut file, that gives the file's icon without the arrow that shell views paint over it. So with `m_hideShortcutsOverlay` off, the menu looks the same as with it on. The old comment claiming a broken shortcut keeps "arrow and all" is also wrong for the same reason. Non-shortcuts are fine, so I return `LoadShellIcon(path)` for them right away. When hiding is on, I keep the existing order: the icon the shortcut names, then its target's. Every remaining shortcut path, including a broken target, goes through a new `AddLinkOverlay` that composites the arrow with `CreateIconWithOverlay` at `SM_CXSMICON` size.

I load the arrow once, lazily, into a `CIconHandle` member, so I don't fetch it per entry. That means `LoadEntryIcon` can no longer be `const`. The loader is a public static returning a small icon that the caller destroys, which leaves room for reuse elsewhere. If the source icon is null, I return null. If compositing fails, I keep the plain icon. If it succeeds, I destroy the plain icon and return the composite, so nothing leaks. If the overlay itself fails to load, the member stays empty and is retried next time. I still need to check that `CreateIconWithOverlay` handles a null overlay by failing cleanly. Tests should pin down four things: shortcuts carry the arrow with the option off, they do not with it on, a dead-target shortcut gets the arrow, and ordinary files are untouched.